The end-of-game summary works out how a flight ended after the fact, from the health before the last frame, god mode and an altitude of exactly 1. That guess can differ from what the game actually decided. The summary should show the ending the game itself recorded. When shown on a page, which cannot close itself, it should not offer Escape to quit.

Today JudgeEnd rebuilds the ending from clues. If enemiesLeft is 0, the game was won. Without god mode, a health below 1 before the last frame means shot down, and an altitude of exactly 1.0 means crashed. Anything else counts as quitting. This is why RecordFlight and the play loop have to carry healthBeforeLastFrame around. It also ties the summary to details of the survival check, such as the altitude of 1. Since GameState now carries an ending (GameEnding), I drop EndReason, JudgeEnd and the health argument, and FlightRecord stores game.ending directly. I use that instead of adding more rules to JudgeEnd, because any rules there can drift from the game's real decision. Quit becomes Left, and None falls through to the same "AI PARASIT LUPTA" text.

BuildSummaryOverlay gains offerQuit. When it is false, the Escape line is not drawn. The play loop must pass it and ignore Quit choices unless quitting is offered or requested. Tests should check that each recorded ending reaches the record and its yellow line, even when altitude is 1. The existing RecordFlight and overlay tests need the new signatures.